Date values before 1899-12-30 are shown wrongly. A serial such as -1.25 should read "1899/12/29 6:00:00", the way the host shows it. Today it reads as an evening time on the day before. Negative dates must match the host so that displayed and exported values agree.

SerialToDateText splits the serial with std::floor and takes the positive remainder as the time of day. That works for non-negative serials. For negative ones it disagrees with the host, which treats the whole part as days counted back from the epoch and the fraction as time running forward from that midnight. For -1.25, floor gives -2 with a remainder of 0.75, so the text comes out as 1899/12/28 18:00:00. The host shows 1899/12/29 6:00:00. Patching the remainder after floor would be awkward. Splitting with std::trunc and taking the absolute value of the fraction matches the host's model directly.

Some edge cases then need care. When the seconds round up to a full day, the carry has to move away from zero, so for negative serials it steps back by one day, not forward. A serial between -1 and 0 truncates to day 0. It must not take the "pure time of day" shortcut, because it is a time on 1899-12-30 and should print that date too. So the shortcut should require serial >= 0. The existing positive cases should stay as they are. A test should pin -1.25 to "1899/12/29 6:00:00".